The command-line and device-file tests for devsim have grown repetitive. Several rejection rows check the same failure in a slightly different form. Two separate tests cover parsing a JSON device list and loading one through the command line, and they overlap heavily. The suite is slower to read and maintain than it needs to be, and it is hard to see which behaviours are actually pinned.

I want these tests trimmed and merged so that each behaviour is checked once, through the path users actually take. No coverage of distinct behaviour should be lost.

The invalid-argument table has many rows for picture sizes. There is "size without x", "size letters", "size odd", "size zero", "size huge" and "size negative". "size letters" ("axb") and "size negative" ("-640x360") probably go through the same size-parsing rejection as the malformed or out-of-range cases. I expect they add little beyond what "size without x", "size zero" and "size huge" already prove, but I still want to check the size parser to be sure no separate branch depends on them. If the parser splits on the x and then range-checks each number, the remaining rows cover both stages: the "x" separator, an odd width, zero, and an oversized value.

The malformed JSON table has the same problem. "not json" ("uid=A") is another way of saying the input does not parse, next to "empty" and "truncated". "bad size" and "bad codec" repeat checks the command-line table already makes, which is probably because JSON values end up in the same option parsing as command-line options. That is worth confirming before I drop them. The JSON-specific rows stay, because those structural and typing failures are not reachable from the command line. They are: object instead of array, empty array, array of strings, missing or duplicate uid, unknown key, fractional fps, array value and null value.

The bigger overlap is between jsonArrayOfDevices and configFileFromCommandLine. The first calls CommandLine::parseJson directly with a hand-built OptionMap of defaults. The second writes a file and runs parseArgs with --config plus --fps and --codec, then checks that the command line supplies defaults and the file wins. Users only ever reach JSON through --config, so I fold both into one test, configFileWithCommandLineDefaults, driven through parseArgs.

The file now holds two devices. One has a text name and a numeric channels value. The other has a numeric fps, a text sd size and a boolean refuse-timezone. That keeps "every JSON value kind becomes an option" covered. On the command line I pass --fps 5, --codec h265 and --password pw as the shared defaults.

The test should pin down the following. The first device keeps its name and channel count, takes fps 5 from the command line, and leaves refuseTimezone false. The second device's own fps of 10 overrides the default, its sd parses to 320 by 240, and refuseTimezone is set. Both devices get H265 and the password "pw". That last check replaces the old loop over the parseJson defaults and proves the defaults reach every device, not just one.

The old direct test also set a numeric "type". I am not carrying that over, since numeric values are already exercised by channels and fps. The parsing path is unchanged; only the tests move. The wider effort makes similar trims in the media and stream tests. There, the tone-frequency check is covered over the link instead, and the quality-switch test is merged into the live-video one. So these edits belong to one consistent pass over the suite rather than standing alone.